A data error's report layout is chosen today by matching the text of its message: one exact storage sentence, a leading "ERROR", or an empty message. Rewording a message can silently move it into the wrong layout. The kind of error should decide its layout, not its wording.

Right now analyseProblem's header says it throws DataError with a bare message and spells out the mapping: the exact text "TOO MUCH DATA FOR AVAILABLE STORAGE" prints between empty lines, and anything starting with "ERROR" prints as (/,/,5X,A). In the run sequence, writeDataError does this by string comparison. Any other message gets an "ERROR -- " prefix. An empty message means the problem was already reported. All of these rules live inside one function, so every caller has to know the spelling rules. It is also why messages keeps a kTooMuchData constant purely as a sentinel.

I'd rather have the thrower say what it means. I'll split DataError into kinds in data_error.h: storage exceeded, plain text under the "ERROR -- " heading, already reported, and the base class for messages that carry their own heading. The catch block in analyseProblems then picks the layout by type. The derived types have to be caught before DataError. Every throw site that used kTooMuchData or an empty message probably needs a look so it throws the new kind. This header comment then only needs to point at data_error.h. Tests should check each kind's exact report line, including the empty-line layout for storage and the absence of output for an already-reported error.